The data-folder tests have grown one-off scaffolding and near-duplicate tests. The user-folder case table needs a named struct that exists only for that one test. Two separate tests, one for a writable program folder and one for a user folder that cannot be made, both check the same promise: the program folder stays the data folder and nothing is created in the user's home. I want the suite shorter and easier to read, with each promise stated once, and with no loss of coverage. The same tidying is under way in the other test files.

Right now TheUserFolderFollowsXdgDataHomeElseHome builds its table from UserFolderCase, a struct declared at namespace scope. Nothing else uses it. The loop names the type explicitly, and the failure message already prints both inputs. I can declare the row type anonymously inside the test and loop with const auto&. That keeps the fields where they are read and frees the namespace of a name that means nothing elsewhere. The rows stay as they are, including the nullptr and "relative" home cases that expect an empty result. The cycle-position test in another file is moving from a parameterised fixture to the same in-test table, so the style will match.

AWritableProgramFolderStaysTheDataFolder and AUserFolderThatCannotBeMadeLeavesTheProgramFolder both assert that ChooseDataFolder returns the program folder and leaves the user's home alone. I'll fold them into one test named after both conditions, with a short comment saying that nothing is made in the user's home in either situation. The first half keeps the old setup: a TempFolder seeded with AddShippedData(true), with the user folder as home.path() plus "/Ondulix". The second half keeps the Installed program folder and the two user paths that cannot be made: one under a plain file, and the empty string.

Both halves can share a single home TempFolder, and I need to make sure they don't interfere. The writable case must come first. Its check that home/Ondulix does not exist has to run before anything else touches home. Writing "file" into home afterwards only blocks the path home/file/Ondulix, which the writable case never uses. I don't want to nest the two halves in one loop. Their program folders differ in kind, a writable temp folder in one and the Installed read-only one in the other, so a table would hide the difference rather than show it.

The read-only seeding tests and SeedingRefreshesOnlyOlderTablesAndNeverTouchesTheUsersFiles stay as they are, and so does the Shipped list, which only loses the test that used to follow it. After the merge the suite should still pin down four things. A writable program folder is returned and leaves no Ondulix folder behind. A read-only install sends the user to a seeded folder of their own. Seeding refreshes only older tables. A user folder that cannot be made falls back to the program folder, with the user path attached to the failure message.